The sound compat helpers still go through the catch-all Runtime singleton to reach the output volume and to guard volume-change handlers. Now that Runtime is being broken up into narrower services, this file should depend only on the pieces it actually uses, so it no longer needs the whole Runtime.

Right now `output_volume()` reaches the output volume through `Runtime::current().backend().output_volume()`. The watcher set up by `WatchDefaultOutputVolume` wraps each handler with `Runtime::current().guard(handler_name, handler)`. Both are only lookups through the big Runtime object. In the sibling files, that object is being replaced by narrower owners: `DesktopServices` holds audio, URL opening and probably output volume, `EventLoop` is reached with `EventLoop::current()`, and failure guarding moves to a `FailureLog`. So I switch the volume lookup to `DesktopServices::current().output_volume()`. For the guard I use `EventLoop::current().failures().guard(...)`, the same pattern `Functions` uses for `Quit`.

The guard lookup stays inside the lambda, so it still resolves the current loop when the callback fires, not when the watch is set up. The handler name and the move-captured handler don't change. I'm assuming `EventLoop` exposes `failures()` and that `DesktopServices::current()` exists, and I need to check both. A test should fire a volume change whose handler throws and confirm the failure is logged under the given handler name.